A galaxy code names a whole galaxy, but there is no way to point someone at one particular star inside it. Users want to share a single text that carries the galaxy and a star number, for example "GX1-…#42", and get both back when it is pasted. A bare code without a star should still be accepted, and broken or nonsensical star numbers should be refused with a short explanation.

Today the header offers only EncodeGalaxyCode and DecodeGalaxyCode. The decoder takes the galaxy code text with its "GX3-" style prefix. On failure it leaves the shape untouched and sets a why sentence. A star reference is simplest as the existing code plus '#' and the star number in decimal. I'll add an encoder that returns a std::string, since the fixed text buffer is sized for a bare code. I'll also add a decoder that reports whether a star was named, so one entry point takes both plain codes and star links. It splits at the first '#' and hands the part before it to DecodeGalaxyCode. That reuses every existing check instead of duplicating them. The header needs <cstdint> and <string>.

The star part allows surrounding blanks and a trailing newline. It must be all digits and at most ten of them, and it must not exceed UINT32_MAX, because galaxies hold only millions of stars. Anything else is refused with a why. That covers an empty number, "-1", "12a", a second '#', and 4294967296. As with the plain decoder, a refusal must leave *shape and *star unchanged, so I decode into a local first. Tests should round-trip many shapes and stars. They should also check the whitespace form, a bare code reporting no star, each bad form, and that a refusal keeps the caller's values. Whether the star actually exists stays with the caller.